In the menu bar companion, "Visit in browser" on the developer tab fails silently when the desktop has no opener or no browser that answers. A click simply does nothing, which looks like a broken button. Revealing a file with no file manager already says so. Visiting an address should behave the same way: show a failure notice titled "No Browser Answered" that names the address and suggests installing or starting a browser, or opening it by hand. When a browser does open the address, nothing should be shown.

The companion test fixture currently replaces `cenv.openUrl` with a lambda that appends the URL to an `opened` list. This means every test only sees that a URL was handed over. The path where the handover fails is never run. The view's real opener is never exercised either, so the tests cannot tell whether it notices a missing `xdg-open`, or one that exits with an error. That is exactly the case I need to cover. A user on a minimal desktop clicks "Visit web" and gets no response.

I could give the fake `openUrl` a success flag and drive the failure from the test. That would only check the view's reaction to a value the test invents, not whether the standard opener actually detects failure. Instead I want the fixture to use `MenuBarCompanionView::Environment::standard().openUrl`, the same opener the program uses, and to control what it finds by controlling `PATH`. The `opened` list then has no purpose, so I drop it. Any other test that reads `opened` still needs a look and has to move to the fake opener.

For that I need a small helper that owns a `QTemporaryDir` and points `PATH` at it alone. It saves the old `PATH` and restores it in its destructor, so later tests in the same process are not affected. Given an exit code, it writes an `xdg-open` shell script that records its arguments to a file in the same directory and exits with that code. Given no code, it leaves the directory empty, so there is no opener at all. The script uses the absolute `#!/bin/sh` and the shell's built-in `printf`, so it still runs with a `PATH` that holds nothing else. It also needs owner-execute permission, or the lookup would fail for the wrong reason.

The cases I care about are three: no opener on `PATH`, an `xdg-open` that exits 3 (no browser), and one that exits 0. The first two must end in the same toast. Its title is "No Browser Answered", its message is "No browser could open http://localhost:5173. Install or start a browser, or open the address yourself.", and `isSuccess` is false. In the success case, the recorded arguments must equal exactly "http://localhost:5173". This confirms the real opener passes the address through untouched. After a short wait there must be no toast, so a working browser is not followed by a spurious notice. The opener probably runs asynchronously, so every check waits, with `QTest::qWaitFor` or a short `QTest::qWait`, rather than assuming the result is there straight after the click.

To reach the button, the test selects `MenuBarTab::developer` and calls `rebuildNow`. It then searches the view's `QPushButton` children for one whose accessible name is "Visit web" and that is visible to the view. The rows may be rebuilt, so it polls rather than grabbing the first match.

The production side has to change with this. The standard `openUrl` must report whether the launch succeeded, covering both a missing program and a non-zero exit. The companion view must then raise the toast the same way the reveal path does. The exact wording is pinned by this test, so it has to match character for character.